When the Scryfall bulk import refreshes an existing catalogue, it restamps pages across the whole database. The work of copying the write-ahead log back into the database file then lands inside the import's own commits, which stalls each batch and makes refreshes slow and uneven. A refresh should keep committing batches at a steady pace and move that copying out of the commit path. A first import must behave as it does now.

Today `import_bulk_file` commits in batches of `per_commit` rows. A refresh touches pages all over the catalogue, so the WAL grows quickly, and SQLite's automatic checkpoint fires inside whichever `tx.commit()` crosses the threshold. That commit has to copy the log into the file, which is where the stalls come from. The first import sets indexes aside and can run as one transaction, so it has a different pattern and I leave it alone. For refreshes only, I turn off autocheckpointing with `db::set_wal_autocheckpoint(conn, 0)` and hand the copy to a `sync::LogCopy` running on a thread of its own, described in log_copy.h. It probably opens its own connection from `sqlite3_db_filename(conn.handle(), "main")`, because a checkpoint needs a connection that is not the importer's.

I start a copy only after a commit that wrote rows, and only if no copy is running or the last one reports `done()`. That keeps at most one copy in flight and avoids piling threads up on the log. With autocheckpoint off, something still has to copy whatever is left when the job ends. The comment puts that at the job's end, and that code still needs a look, as does restoring the setting. A test should check that a refresh leaves the log copied in and the data intact, and that a first import never starts a copy.